Reading what the user typed into the main window or the Custom Strobe dialog goes through a generic map of control ids to text and check state. Callers and tests have to know which control id holds which value. For example, they set a text by the correction-x id, or set a radio option by id range to pick an alignment. Nothing ties a caller to the fields a given window actually has, and a wrong id fails silently. I want each window's inputs exposed as named values, so tests and readers name a field directly and the compiler catches mistakes.

At present `read_parameters` and `read_custom_strobe` take a `Dialog` and pull each value by control id through `get_text` and `get_check`. Tests feed them a `FieldValues`, which holds a `texts` map keyed by id plus checks, so a test writes `texts[id_correction_x] = "1.02"`. The alignment is found by testing each of three option checks in turn. The test for opening the dialog walks `initial_custom_strobe_fields().texts` and compares each entry against the live dialog's text for that id. The weak point is the id keying. A map accepts any id, so a typo or an id from the wrong window compiles fine and only shows up as a missing value.

My plan is to give each window a plain struct of named strings: `MainWindowFields` with pivot, radii, corrections, id text and an `alignment` code, and `CustomStrobeFields` with outer and inner bars and two captions. The readers then take those structs directly. I could keep the map and just add typed accessors on top, but that leaves the map as the source of truth and keeps the id dependency in the model-side reader. With the struct, the reader file can drop its `ui/control_ids.h` and `ui/dialog.h` includes. The alignment collapses from three checks into one code, where 0 means nothing is checked. `read_parameters` must keep the old behaviour in that case and leave the previous `set.alignment` untouched. The existing test that clears the checks becomes a test that sets `alignment = 0`, and it must still see the Stevenson A result.

The dialog tests still need to compare the live Qt dialog against the defaults by control id. For that I want a table, `custom_strobe_text_boxes`, that pairs each id with a pointer-to-member into `CustomStrobeFields`. The tests loop over it and compare `text_of(dialog, box.id)` with `initial_custom_strobe_fields().*box.text`. That table is the one place where ids and fields meet. It probably lives in a new `app/dialog_fields.h`, which replaces the `app/field_values.h` include in this test file. Whatever fills the struct from the real window has to use the same mapping.

Other callers move with this. The CUPS printing test's `window_fields` helper and its custom branch switch to member assignment. The bad-input matrix swaps its id arrays for name/member pairs and loops over the `alignments` table instead of option ids. Its messages then carry readable field names and alignment keys instead of numbers. `PipelineInput::main_window` becomes a `MainWindowFields`, and `with_alignment` takes an `int16_t` code.

The tests should pin down three things. The first is that the dialog opens, and also reopens, with exactly the default text in every box listed in the table. The second is that OK prints a trace equal to `custom_trace` built from the struct with the typed values and correction x of "1.02". The third is that counts read with truncation and captions are centred as before. Because each test keeps its own expected values, the output stays the same as under the map-based path.